The generated mountains look wrong in three places. The foreland's valleys ignore the streams coming off the mountain, so rivers stop at its foot. On the low, gentle ground the drainage runs in straight lines across flat-filled hollows. Beyond the skyline's ends the detail stops along a visible line. The finest level is also a texture of single-cell grooves rather than valleys a few cells wide. I want the foreland to carry the mountain's streams onward and low ground to drain naturally. Fine detail should fall off with scale the way real ground does.

Today the foreland is built once in buildNaturalTerrain, from forelandShape of the coarsest level, and kept in Shape. It knows nothing of the mountain: it is made before any heights exist. levelHeights then raises the massif, tapers it towards the edges, and adds the fixed foreland faded out up the slope. So the valleys the carving cuts in the body come out at its foot onto a plain whose own valleys sit wherever the foreland put them. The streams simply end there.

My fix is to build the foreland inside levelHeights on the coarsest pass, after raiseMassif and the edge taper, handing it field.heights so its routing can count the mountain's drainage area. That means the Foreland member leaves Shape, and forelandHeight takes the foreland as a parameter. The coarsest Level no longer needs building in buildNaturalTerrain. The taper and the foreland addition become two loops, because the foreland has to see the fully tapered body before anything is added. The old comment calling the taper the foreland's fade also needs correcting. A test should build a foreland with and without a mountain whose valley leaves at one foot. Just beyond the foot, the drained version should sit clearly below the plain, by more than 0.15 of its height.

The straight lines come from detailEnvelope. It grows as sqrt(h/relief), which is steep near the base. On the foreland's gentle slopes that much noise closes hollows, and the fill makes them flat so water crosses them in straight lines. Near the base the noise also reaches below it and gets cut off flat. Below a lowDetail share of the relief I'll make the envelope linear in the share, scaled by 1/sqrt(lowDetail) so it meets the sqrt curve continuously at the threshold. On the coarsest level I'll damp it further by clamp(h/(lowDetail·relief)), since those long octaves are the foreland valleys' business. Raising forelandWavelength to 0.55 spaces those valleys more widely.

The seam beyond the skyline comes from the fade keying on the column top alone. Past the ends those tops drop below the foreland, so the detail dies wherever the top meets the foreland. I'll fade against the larger of the top and a height clear of the foreland's range, (1.5·naturalForelandHeight + 0.04)·relief. That constant probably needs a look to make sure it bounds the foreland's actual heights now that rivers cut into it.

For the single-cell texture I considered more smoothing in the noise. But the grooves come from the carving, so I'll diffuse after carveLevel on level.factor == 1 only. The coarser levels get resampled and carved again anyway. Rate 0.5, two sweeps. It has to run before sharpenCrest so the crest cones are rebuilt afterwards, and it must leave held cells alone. It must also give identical results for any thread count; the grooved-plain test checks that. That test should also check that the groove floor rises, its sides come down a cell or two out, and the far plain stays untouched. I'll also set the octaves' roughness to 0.9 so the finer octaves vary from place to place instead of being uniform everywhere.

Judging the fine-scale falloff by eye is weak, so the spectrum measure in the measures code, with its slope and shoulder, is the way to check these constants. Its own tests pin down that a pure power law reads back its slope and that a one-scale texture shows as a shoulder.